At start-up the application opens the configured audio device before the main screen appears. With a JACK server, opening the stream costs tens of milliseconds for each client and its wiring, so the window waits on the server before showing anything. Start-up also reads the device list twice, once when listing devices and again when matching the configured name, and on JACK each reading costs a client. The screen should come up without waiting for the stream to open. The device list should be read once, and whether the stream opened should still be reported.

Right now, openAudioAtStartup calls soundStream.getMatchingDevices with the configured name. When a device matches, it fills streamSettings and calls startStream, which runs setup and either takes back the real rate and buffer size or records the reason in audioOpenProblem. Then it deals with the onboard output and the decoder, all on the main thread during initAfterSettingsLoad. The JACK server's latency therefore lands straight on the first frame. listAudioDevices has already read the whole list, so the matching call reads it a second time for nothing.

The sound stream now has setupInBackground, isSettingUp and takeBackgroundSetup, so I plan to split the start-up path. openAudioAtStartup matches the name against the audioDevices that listAudioDevices filled, does a substring find like the matching call presumably does, prepares the settings, raises audioOpeningAtStartup and starts the background setup. finishAudioAtStartup holds everything that comes after: it clears the flag with std::exchange and passes takeBackgroundSetup's result, or false, to takeStreamSetupResult. It then runs the onboard-output and decoder steps. I also need to split startStream so its result handling, takeStreamSetupResult, can be called without a synchronous setup. update() polls finishAudioAtStartupOnceOpened, which finishes only once isSettingUp is false and so never blocks a frame. If no device matches, there is nothing to wait for, so openAudioAtStartup calls finishAudioAtStartup right away.

A few edge cases. If the user opens a device from the Audio tab or the setup wizard while the start-up opening is still running, openAudioDevice has to call finishAudioAtStartup first, so that the start-up result is taken and not lost. Probably any other opener needs the same treatment, and I still need to check keepStreamAlive. Because of the exchange, finishAudioAtStartup does not take the setup result again when it runs a second time, though its onboard-output and decoder steps run again. For the list itself, setup can read it ahead on a separate thread into a future that touches nothing of the application. listAudioDevices takes that future when it is valid and otherwise calls getDeviceList.

The tests call openAudioAtStartup directly, so they now have to call listAudioDevices first, because matching depends on audioDevices. They also have to call finishAudioAtStartup afterwards to mirror the later update. The tests should check that the same log lines and the same open or failed outcome appear as before, including the no-match path, which finishes at once.